Many service test fixtures seed session tokens by writing the full usuariosessaotoken insert by hand: ten columns, with the same placeholder values copied from file to file. This is noisy, easy to get wrong, and any change to the table forces edits everywhere. Each test should only state what matters: the token id, the user, and where needed the display login, app and login time.

Today this manager gate fixture writes its yesterday-dated token inside the kRows raw string, next to the usuario row. It spells out every column (versao '0', maquina '', conn_id 0, flagwebservice and flagpersistente '1') even though only the id, user, login name, the 'ZeltoWebToken' app and the curdate() - interval 1 day timestamp matter to the test. The jobs, dashboard, catalog, report and app-env fixtures repeat the same pattern. I'm adding one shared builder in tests/services/support that emits the insert from short tuples: id, user, then optional login, aplicativo and a raw SQL datetime expression. When omitted, these default to what most fixtures used, namely ZeltoWeb and now().

Here the usuario row stays in kRows and the token is inserted right after it in SetUp. It has to come after the user so the seeding order stays the same. TearDown still deletes tokens by the J1G- prefix. The datetime argument is raw SQL, so literal dates need their own quotes ('2020-01-01'). Expressions like curdate() - interval 1 day go in unquoted. The existing gate tests should pass unchanged. That would show the generated rows behave exactly like the hand-written ones, including the old-dated token case.